When the control panel reports its firmware version while the user has unsaved edits, the program stops and asks whether to save. A modal question in the middle of a link session is unwelcome: it interrupts the user and can stall the polling until someone answers. The version should instead go into the configuration in memory with no question. The file stays untouched, the unsaved state and the red difference marks stay, and a blue line tells the user to save. When there are no unsaved edits, the report should still save quietly. A failed write should still be reported in red.

Today, decoding the version event (Sistema with code 186) writes the version into VersioneFirmware. If DatiModificati is set, it then asks TestoDomandaSalvataggio. Answering No keeps the version in memory, leaves the file alone and keeps DatiModificati at 1. Answering Yes saves and clears the flag. With no unsaved edits it saves silently. A failed write sets the flag and ends with a red line followed by an empty line.

The problem is the question. It appears while the link is running, in the middle of decoding an event. The link test shows what should hold instead: after the version event, idle polls keep coming 500 ms apart and TimerDelayTx stays at 500. A modal prompt there probably blocks or delays that. It also asks the user to decide something they did not start. The same pattern probably lives in the status page, for the compilation date, the device data and the save on close, so the fix should cover those paths the same way.

I don't want to answer the question automatically either way. Saving would write the user's half-finished edits behind their back. Silently skipping would leave the version looking lost. So with unsaved edits I store the version in both VersioneFirmware and Configurazione.versione_firmware and leave DatiModificati at 1. FlagDifferenze stays as it is. I write nothing to disk. I add one blue line, "La versione firmware della centrale è nella configurazione: salvare per conservarla", then the usual empty line, and make sure the panel is shown so the line is seen. With a clean configuration the automatic save stays as it is: no question, no message, and DatiModificati ends at 0.

On a failed write there is still no question. The output is a red line with TestoErroreSalvataggio followed by the file name, then an empty line. DatiModificati goes back to 1 so the edits stay marked. The red difference marks must survive both the success path and the failure path. For the status page, a close that stored nothing must not announce anything, even when the user has edits. The blue wording there differs: "conservarli" for device data and "conservarla" for the compilation date.

For the unwritable-file case the test currently points at a missing folder. The save path may create folders, so that may not fail reliably. A path whose parent is a regular file, prova.fc5/prova.fc5 under the test folder, cannot be written in any case, so I'll use that.

The test should pin down the following. With unsaved edits, there are no questions and no prompt messages. The version sits in both fields, the flag and marks stay, and the file does not exist. There are exactly two output lines, the blue one and an empty one, and the panel is shown at least once. After the user clears the flag, the next report saves with no output and the marks remain. The failure case gives exactly two lines, the red one with the error text and path, then an empty one.